The screenshot tool only renders windows offscreen into an output folder, so there is no way to open one of its sample windows on a real display and try its frame by hand, for example resizing the sample dialog. I want the same binary to open a single named window interactively on the normal platform, run until it is closed, and exit with an error if the name is unknown. Usage would be `ganterly-shots --show CLASS`.

Today main accepts either `ganterly-shots OUTDIR` or `OUTDIR --at2x`. It forces `QT_QPA_PLATFORM=offscreen` whenever that variable is empty, makes the output directory from argv[1], builds TApp, runs TakeShots, then clears App and the config. To add an interactive mode, I recognise `--show` as argv[1] with exactly three arguments, alongside the existing checks, and update the usage text. In that mode I must skip the offscreen default, or nothing would appear on screen. I must also skip mkpath, since argv[1] is `--show` and not a folder. The `out` string still gets computed from argv[1], but it is harmless and unused.

Once TApp exists, I hand argv[2] to ShowWindow in the shots file. It maps a class name to a widget, shows it, and runs the event loop until the last window closes. It returns 2 for an unknown name, and main turns that into a "no window named" message. Teardown has to mirror the shots path: null App, reset appObj, delete VGConfig. Otherwise the interactive exit leaks or runs destructors in the wrong order. Worth checking: `--show` with a missing class is taken as an OUTDIR named `--show`, a bad class exits with 2, and OUTDIR plus `--at2x` behave as before.